When a menu is opened over a match, the game is supposed to stand still, but it doesn't quite. The camera keeps easing toward its target behind the menu, so the view has shifted when play resumes. Worse, a pause changes the wind of every later turn: the same match played with and without a pause gets different winds. A paused game should resume exactly as it was left, with the same view and the same wind sequence as if no pause had happened. Behind the title screen, where the computer plays on, the camera should still follow the action.

Today GameFrame moves the camera first thing, before it polls the keyboard or looks at menus. With a view it calls the match's MoveCamera; otherwise it snaps to the target minus CAMERA_OFFSET_X and CAMERA_OFFSET_Y. So under a menu over a match the camera still eases each frame even though nothing else moves. I'll pull the camera step into its own function and call it after the menu handling in GameFrame. I expect the menu path returns before reaching that point, but I need to check. MenuFrame then moves the camera itself only when on the title, because the computer's game behind it should still be followed.

The wind drift has a different cause. DrawWindSteps takes one std::rand() per turn, and the designed tanks also call rand() when drawn, for their probe pixel. Every frame drawn under a pause therefore advances the shared sequence and shifts every wind after it. I could try to keep drawing out of rand() or skip drawing under a pause, but tank drawing is not mine to change and the frame still has to be drawn. Giving the wind its own sequence is the narrower fix. I'll use a small xorshift32 with SeedWind, seeded from one std::rand() in StartArms when wind is enabled, before the first turn's wind is drawn. Xorshift must never hold 0, so a zero seed becomes a fixed non-zero constant. The result stays within minus to plus Wind::MAX_STEPS, as before.

Tests should pin down four things. Pausing for any number of frames leaves the later winds unchanged. The camera position is identical before and after paused frames. On the title the camera still tracks its target. A zero seed still produces varying winds.